When a melee attacker is struck back, the defender's skills add nothing to the retaliation. Their retaliation attributes are only reported as a stubbed placeholder, so skill-granted retaliation never fires. The skill manager should contribute its retaliation attributes just as equipment, item sets and game balance already do.

Today CombatManager::Retaliation gathers retaliation attributes into the accumulator from equipment, item sets and game balance. In the skill manager's place it calls ReportCharacterSeam with SkillManagerGetRetaliationAttributes. That call only records that the path was reached, so skill contributions never get into the accumulator. Character now owns a real SkillManager and exposes it through GetSkillManager(). I can therefore call GetRetaliationAttributes(accumulator) directly, in the same slot and before ProcessDamage, which keeps the contributor order. The IsEmpty early return stays as it is. A defender whose only retaliation comes from skills now gets past that return and strikes back.

The seam enum entry is being dropped along with the other SkillManager seams except SkillManagerApplyCooldownDamage. This file then no longer needs the CharacterSeams header, so that include goes. A test should give a defender a skill-only retaliation attribute, attack it in melee, and check that the attacker takes the retaliation. It should also check that a defender with nothing still returns early.